Two different received messages are sometimes treated as one. This happens when they share the account, addresses, date and subject, as can happen with several lab results in one batch. The store's uniqueness rule then rejects the second one. Each distinct message should be kept, while a true duplicate of the same message stays out, for existing bases too.

The unique index IdxRecievedMessage on Mails covers only Owner, To, From, Date and Subject. Two distinct messages that agree on those fields collide, and the second is lost. The fix is to give each stored mail a key of its own, taken from its Message-ID header as "mid:" plus the value, and compared exactly, unlike the text columns. I add a MessageKey column to Mails and Trash and fill it from the stored headers when the column is new. I then rebuild the unique index with MessageKey included. The index keeps its name, so an older program that re-runs its own CREATE UNIQUE INDEX finds it already there.

I declare MessageIdKey in this header so the receive code can compute the same key. I declare upgradeMessageKeys, which is idempotent and part of upgrade(). It checks index_info before rebuilding the index and returns false if Mails already holds duplicates that the new index rejects. Header matching must be case-insensitive and trim spaces.

Tests should check:
- stored rows get their key, and rows without a Message-ID get an empty one;
- the rebuilt index admits a new key but refuses a repeated one;
- re-running the old index statement changes nothing.